When another process of the program is stopped (its beat is older than the known-stopped age) but still has items in the making, a picture whose take does not fit beside what that process holds is refused outright, as if the process held nothing it would ever let go. Yet if that process still lives, its items end once it goes on, and the picture should wait its turn rather than fail. A process that cannot be shown to live may have been killed, so it should still not be waited for. When a take gives way, how much the rest of the groups would have to let go should also be reported.

Right now `GroupView::gather()` sets `atWork` only for processes that are not known stopped. `othersAtWork()` is just the any-of over folders of that flag, and `block()` falls back to `othersAtWork() ? Room::FitsOnceOthersIdle : Room::Lacks`. So a stopped process's items in the making never count. A picture that does not fit beside it gets `Lacks` and is refused, even though that memory comes back as soon as the process resumes. The reason for ignoring stopped processes was fair: one whose beat is stale may have been killed where nothing tells us, and waiting for it could hang forever. `OtherSlot` now carries `lives`, which says whether the slot's lock is held, its pid checks out, or the member lists name it. That lets me tell a paused process apart from a dead one.

I keep `atWork` as it is and add a separate `stoppedAtWork` to `Others`. It is set only when the process is stopped, `read.lives` is true, and `slot.items > 0`. Asks, takes and held-over-kept of a stopped process still count for nothing, because those hold no one. `around()` has to merge the new flag the same way it merges `atWork`. `othersAtWork()` then counts either flag, so `block()` turns a would-be refusal into `FitsOnceOthersIdle`. I don't fold stopped work into `atWork` itself, because some callers need to know whether the work belongs to a process that runs. A wait on stopped-only work ends only when that process goes on, so it should not be published or hold others' asks behind it. For those callers I add `othersRunAtWork()`, which keeps the old meaning, and `othersStoppedAtWork()`. The hard-limits wrapper and `MemoryGroups::Figures` need matching members.

For the report, `lacksAlone(block)` finds the least the rest must let go so that `leaves()` passes. Whether the block fits only grows as the rest holds less, so halving between 0 and `beyond(Count::Alone)` is sound. If it does not fit even with everything let go, it returns `SIZE_MAX`. The draw path is simple arithmetic: alone plus beyond, less room plus before. `less` probably saturates at zero, which is worth a check. `processLeaves()` and `groupRoomHolds()` record the value only when the result is `GivesWay` or `FitsOnceOthersIdle`, and record 0 otherwise.

Tests should cover a stopped, living process with items, which must now give `FitsOnceOthersIdle`. The same case with `lives` false must still give `Lacks`. A stopped process with only asks or takes must not count. `othersRunAtWork()` must stay false when only stopped work exists. `lacksAlone` should give the exact threshold, 0 when the block already fits, and `SIZE_MAX` when it can never fit.